The scene tests record which compositions get announced to the engine, but they do not yet go through the component the player now uses to report compositions. The recorder should receive exactly what the running application would send to the engine, including one-element duplicates and clock relaunches. Otherwise the tests could pass while real reporting is broken, or fail for reasons the application never meets.

The setup helper sets context properties such as deviceUID, loads quickwindow.qml into a fresh QQmlApplicationEngine, takes the first root object and returns false only when there is no root. The EngineRecorder stands in for the engine and collects composition sources. Composition reporting probably now lives in a separate CompositionReporter that watches the scene root and emits a message signal, rather than the scene announcing to the engine directly. How the recorder was fed until now still needs a look so that no old hookup is left to double-record. The fixture should build the path the application uses instead of reproducing it.

So I keep a CompositionReporter member next to the recorder and recreate it on every setup, so nothing carries over between cases. Setup fails when the root is missing or when watch(m_root) refuses, because a reporter that attached to nothing would give empty recordings that look like a scene fault. Then I connect its message signal to EngineRecorder::broadcastMessage. The existing cases should still show that each composition is reported once, in order, with duplicates and relaunches seen as the engine would see them.